Reading stored history is slower and more memory-hungry than it needs to be. Each run is stored as a delta against a chain of earlier runs, and decoding a run copies the text of every cell again at every step of that chain, even for cells that did not change. Asking only for a run's item list also decodes all of its rows, and asking only for rows also rebuilds the item list. I want item lists, row listings, tables, item trends and per-shop table walks to read with far less copying and work, while returning exactly the same results.

Today a decoded `Row` holds its cells as a `shared_ptr<const ItemRecord>`. `DecodeRow` shares the base row's record only when nothing but the sequence cell changed. If any other cell differs, it makes a fresh `ItemRecord` by copying the base's strings, or `EmptyRecord()` when there is no base, and then overwrites the changed cells. Before that, `SplitChunk` has already copied every row's bytes out of the chunk blob into a `std::map<int, std::string>`. `RowStore::Read` walks the chain from the oldest snapshot forward and calls `DecodeOwn` at each step. `DecodeOwn` always decodes both the item list and every chunk, whichever one the caller actually wants.

Most of this cost is string copying. A run that differs from its base in a single figure still pays for a full copy of that row, and the per-chunk map adds another copy of every row's bytes. My plan is to turn a row's cells into an array of `std::string_view`. Each view points into the stored blob it was read from. A decoded run then holds shared pointers to those blobs, its own and every blob it inherits from its base, so the views stay valid after the intermediate `DecodedRun`s in `Read`'s chain are released. Decoding against a base becomes a copy of the base's array of views plus re-pointing the changed cells at this run's bytes. No text is copied. I considered keeping the shared_ptr scheme and sharing at the cell level, but that still allocates a record for every changed row and keeps the map copy. With views, the only thing that needs an owner is the blob.

To avoid the map copy I'll split chunk reading into a visitor, `ForEachInChunk`, that hands out `string_view`s into the blob. `DecodeOwn` will first keep the blob in `records` and then visit it. `SplitChunk` stays as a thin wrapper around the visitor for its existing callers. The main hazard is lifetime: `DecodeRow` now returns views into the bytes it was given. So the chunk blob must be pushed into `records` before its rows are decoded, and the existing test's inline `EncodeRow(...)` temporary must become a named local. `Cells()` rebuilds a full `ItemRecord` from the views (columns 1 up, then the sequence), and `BaseFor` must build an owned `std::string` for the `rowOfItem` key.

Next, `Read` and `DecodeOwn` get `items` and `rows` flags, with `Read` defaulting both to true so `BaseFor` and other writers behave as before. `HistoryStore::Items` will ask only for items, while `Rows` and `Table` will ask only for rows. In `ForEach` the visitors read only rows, so the bases it reads skip the item list and each run is decoded with rows only. This holds up because items and rows decode independently along the chain: skipping one never corrupts the other.

Two smaller wins come along. `Find` gets a fast path: rows are mostly numbered 1..n, so it first checks the slot `number - 1`, only accepts it if that row's number matches, and otherwise falls back to the binary search. `DecodeOwn` reserves room for the base's row count plus a little. In the history store, the `SetCell` calls and `ItemTrend` now have to work with views, and `ForEachTable` can reuse one `ResultTable` across runs by clearing it between them. That last part probably needs a check that `Clear` keeps the table's allocated room.

For tests, the byte-exact readback across snapshots is the key guarantee and must still pass. The per-row delta test should build its base row from views into strings that outlive it, and should still confirm the sizes of two bytes and two plus one plus four bytes and the `Cells` equality. The damaged-record tests need the `{}` empty-cells form. It is also worth checking that items read alone and rows read alone match a full read. The fixture that writes many version-2 rows can go inside a transaction so it runs quickly.